The header says nothing useful about programs that fork. A forked child inherits the library's module tables, and it is unclear whether it may drive its parent's cards or may hang on a library lock that another thread held at the moment of the fork. In hardware mode a child must never touch cards its parent claimed, must be able to claim cards for itself, and must never release its parent's cards. Simulation children should keep working as before. MRZ_set_mode should also report when a card it releases could not be released, as MRZ_close already does.

Today the header states only that the library is not thread-safe and must be called from one thread at a time. The one mention of fork is under MRZ_close: in a forked child nothing of the parent's cards is released. MRZ_set_mode says the modules not listed in in_use are released, but its return list has no entry for the case where a release fails. MRZ_close does have one: MRZ_ERR_WINDRIVER (-16) when another program kept the card's bus busy for the whole 10 s wait, leaving the card at in_use -2.

The need comes from what a child inherits. After fork, the tables still mark the parent's modules as active, so a child that simply keeps calling would drive a card its parent also drives. A second problem arises when another thread of the parent is inside a call at the moment of the fork. That thread holds a library lock, the lock is copied into the child, and no thread in the child will ever release it. Both have to be settled in the implementation, and the contract has to be written in this header so callers know what to expect.

I am choosing to define ownership by the process that claimed the card through MRZ_init or MRZ_set_mode. In hardware mode, the child sees every module of its parent as not active. Calls answer -8, MRZ_test_if_active gives 0, and in_use is 0 in the module information, until the child claims the module itself. I considered letting the child carry on with the inherited modules, but that means two processes on one card. I also considered reclaiming silently on the child's first call, but that would surprise a caller and could take a card the parent still uses. Reusing the existing "not active" answers and, on a fresh MRZ_init in the child, the existing in_use -1 / init_status -6 of "another running program" adds no new codes. The parent's cards simply look like any other program's cards.

Several edge cases need a clear answer. In simulation there is no card to own, so a child goes on with the modules it inherited. When the child ends normally, it releases only what it claimed, never its parent's cards. MRZ_close releases every card this process claimed, and afterwards MRZ_set_parameter(-1, ...) must answer -5 as it does before MRZ_init. I am stating that explicitly because the all-modules form depends on init state. MRZ_set_mode into simulation releases every card this process claimed. If one of those releases runs into a busy bus, it must return -16 like MRZ_close: the module is released in the tables, while the card keeps its scan and in-use bit and reads in_use -2 for the next program.

The implementation still needs a look to match this. It probably needs a per-module record of the owning process, checked on every hardware call. It also needs handling around fork so that no lock a parent thread held leaves the child waiting. The release path in MRZ_set_mode has to pass up the bus-busy failure. While editing the enum comments I am realigning the init-status comments to the longest name. That touches only whitespace.

Tests should cover the following. A child that calls on a parent's module gets -8, MRZ_test_if_active 0 and in_use 0. MRZ_init in the child reports in_use -1 and -6 for a card the parent holds. The child's MRZ_close and normal exit leave the parent's card claimed and scanning. A fork while another thread sits inside a call does not hang the child. A simulation child keeps its modules. After MRZ_close, MRZ_set_parameter(-1, ...) gives -5. MRZ_set_mode returns -16 when a release meets a bus held busy past the wait.